This test file no longer builds because the shared test-signal helper it relies on has been renamed: both the header and the namespace that generates the synthetic music input are now plural. The test needs to compile and run against the renamed helper again.

Right now this test includes "TestSignal.h" and, inside Render, calls TestSignal::Make<Sample>(2, static_cast<int>(rate / 2), 5) to build the stereo music input that feeds both the plugin and the OracleRunner. The helper it points at has been renamed to TestSignals, header included, so the include and the qualified call both fail. That rename is the whole cause. The generator's template parameter and its arguments (2 channels, rate / 2, 5) stay as they are, so the signal the test produces should not change.

I could add a forwarding header or a namespace alias under the old name. That would leave two spellings in use for no benefit, so I'll point this file at the plural name instead. I still need to search for other files that include TestSignal.h or call TestSignal::, because any I miss will break the same way. There is no new behaviour here for a test to pin down. It is enough that this file compiles and that its existing comparison against the oracle passes as before.